Starting a freshly downloaded installer passes its path as an unquoted command line. When the download folder's name contains a blank, a program named like the folder's first word can be started in its place. Outside Windows, the execute-bit fix can also land on that wrong file. The installer must start exactly its own file.

Today RunCommandLine resolves an unquoted path the way Windows does, taking the shortest blank-separated prefix that names an existing file. Outside Windows it also gives that resolved file its owner's execute bit if it lacks one. The installer runner hands the setup path in as a command line. With a folder like "qvx test", a file called "qvx" beside it wins, gets chmod'ed, and runs. Quoting the path at the call site would fix only this caller, and the chmod would still sit in a function that guesses which file is meant.

So I'm splitting this in two. RunCommandLine keeps its prefix resolution but only starts a regular file that access already reports executable. It stops touching modes. A new RunProgram takes a path, not a command line, and converts it with ToPosixPath. It requires a regular file, sets S_IXUSR only on that file when it lacks it, and spawns with no arguments. RunInstaller calls it. The header comments change to match. The plain-bytes test moves from RunCommandLine to a RunProgram test with decoys named "qvx.exe" and "qvx". It checks that setup runs, that neither decoy runs, and on POSIX that the decoy's mode stays unchanged. It also checks that a missing file and a directory both return false.